The heat pump viewer draws its performance curves on a chart of its own, built by hand inside its form. Because of that, it cannot print, the chart editor is missing, and the menu entries for those are greyed out. Copy and Save As have their own separate code as well. Every other chart in the application goes through the common chart window, which already prints, edits, copies and saves. The heat pump chart should behave the same way and offer the same commands from its menu. The curves, colours and axis title should stay as they are today.

Today HPForm::setupUi builds a QChart named Chart1 with four QLineSeries held in Series[4]. Each series gets a title from "Rej/QC", "Power/QC", "Abs/QC" and "Power/QH", with red, blue, green and orange colours. The chart also has an x axis titled "Temp (F)" and a y axis, and it sits in a QChartView under the check boxes. HeatPumpWindow paints a blue gradient behind it and wires copy, Save As, legend, undo zoom and blue panel to its own private code. It disables Print1, PrintSetup1 and Editchart1 with the comment that printing and editing belong to the common chart window. That comment states the gap: the viewer does its own copy and save, and it leaves printing and editing undone.

I'll take the chart out of the form entirely and have the window own a ChartWindow. I embed it, give it a minimum height of 300, and add it to the dialog's QVBoxLayout with stretch 1. It gets the same four titled, coloured series, line width 2, and the "Temp (F)" x title. Each HPForm chart menu action then forwards to the chart window: copyVector, the chart's own SaveAs1 action, printPreview, printSetup, setLegendVisible, editChart, undoZoom and setBluePanel. I could keep the QChart and bolt printing onto it, but that duplicates what ChartWindow already does for the depth chart, which is moving to the same model. The tick settings and label format on the x axis, and the gradient, become the chart window's business. I'll need to check that its defaults look acceptable here.

Some things follow from this. The form no longer needs the chart includes, and the window drops its buffer, clipboard, gradient, atomic-file and file-dialog includes, along with copyChart and saveChart. The Chart1, Series and chartView members of HPForm should go too. DrawHeatPumpCurves has to write into the chart window's series rather than Series[k], so I'll read it carefully. The undo-zoom handler currently redraws the curves after zoomReset; I need to make sure ChartWindow::undoZoom restores the range properly without that redraw.

For edge cases: with every box unticked, the chart must still be empty but keep its axis title. Unticked series must be cleared, not left holding old points. Adding the chart through qobject_cast on layout() assumes the form's top layout is a QVBoxLayout; it probably is, since setupUi adds widgets to one, but that is worth confirming.

The tests should go through the chart window rather than the form. I'll add a points(k) helper that reads w->chart().series(k).points. The test should pin down three things: 61 points for the first curve from 20 °F, with the exact first y value; 81 points for the heating curve ending at 130 °F; and, once everything is unticked, all four series empty while axisX() still reads "Temp (F)". It should also confirm that no message was shown.